When the read-ahead queues are full, or the input has ended, the reader thread still wakes on a timer: every few milliseconds up to a tenth of a second while full, and every fifth of a second after the end. A paused or idle player therefore keeps waking a thread for nothing. During playback, the reader also notices only late that decoders have drained room.

The reader should sleep until it actually has work to do. That means a decoder taking a packet, a seek, or a stop. It should then react at once rather than on the next tick.

Today, when `Demuxer` finds the queues full (with the `queuesFull(full)` hysteresis tied to `kRefillParts`), it waits on its own `m_cond` with a timeout. The timeout is `m_readAhead / 1000 / kFullWaitParts`, clamped to 10–100 ms, or 200 ms once `ended` is set. On `EAGAIN` from `av_read_frame` it waits 5 ms on the same condition. Only `seek` and `stop` notify `m_cond`. Nothing tells the reader that a decoder has taken a packet, so the timeout is the only way it learns the queues have room. That is the cause of both the idle wakeups and the lag.

The fix is to wake the reader when a packet is actually taken. The packet queues are what see that happen, so I give `PacketQueue` an optional `WakeSignal *` and have `get` notify it after releasing its own mutex. I considered having each queue notify the demuxer's `m_cond` directly, but that couples the queues to the demuxer's mutex. A small shared generation counter with `generation()`, `notify()` and `wait(seen[, deadline])` stays decoupled. The player owns it as `m_readerWake`, declared before the queues so it outlives them. It is passed to both packet queues and to the `Demuxer` constructor. `seek` and `stop` notify the same signal instead of `m_cond`, which goes away. `m_mutex` still guards the seek fields.

The key edge case is a lost wakeup. I read `generation()` at the top of each loop iteration, before locking and checking `m_seekPending`, `ended` and fullness. Any take, seek or stop that happens after that point changes the generation, so the wait returns at once instead of sleeping through it. I release the lock before waiting so that `seek` is not blocked. An ended reader now waits without a timeout and is woken by a seek or stop. Packet takes also wake it, but it simply finds itself still ended and waits again. A full reader is woken on every take, but the hysteresis means it only resumes reading once an eighth of the read-ahead has gone. The `EAGAIN` path keeps its 5 ms bound but can now end early on a wake.

Tests should pin down a few things. A paused player with full queues should not spin the reader. Taking packets until the refill point should make the reader read promptly. A seek issued while full or ended should be acted on promptly. `stop` should join quickly without relying on any timeout.